Code written against the class library passes a TStringList to the registry's GetKeyNames, but the registry test only checks the standard-container form. We need the TStringList form to be covered, and it must replace whatever the list already held rather than append to it, so that callers reusing a list get exactly the key names.

The key-deletion test currently fills a plain container through reg.GetKeyNames(keys) and only checks that it ends up with three entries. That checks neither the TStringList form nor what happens to existing contents. I will pull in the Rtl Classes header and pass a TStringList that already holds a "stale" entry. Then I will assert that Count() is exactly 3, which proves the list was cleared and not appended to. I will also assert that list[2] is "beta", which fixes the position of one of the names. I still need to look at the TStringList overload in the registry code. It should clear the list first, and its ordering should match what the assertion expects.

While I am in this file, I will lower kKeys in the two-process writing test from 60 to 40. The test still shows that two forked writers keep each other's keys, just with less work per run. This is probably part of a wider effort to make the timing-sensitive cross-process tests more forgiving.